When a folder inside the destination has been replaced by a link, syncing follows the link. It copies, backs up, creates and deletes files in whatever place the link points to, and that place may lie outside the destination. This should stop. Nothing should be written or deleted through such a folder. A destination file that is itself a link should be replaced by the copy, and its target left untouched. The rest of the profile should still sync as usual.

Today the manager takes a destination path such as Dest/sub/x.txt at face value. Folder creation in FullScan, the copy and backup in SyncFile, and the deletions gathered in SyncDeleted all go through the filesystem. The filesystem resolves any link among the folders, so if "sub" has become a link to another folder, those files get overwritten or removed. Checks on names that would leave the root happen when names are mapped, but a link defeats that. I'll add a member BeyondALink that walks every folder between FDestRoot and the file name and lstat's each one. The root itself is exempt, since the user chose it. Results are cached in an unordered_map per pass, cleared in FullScan, so repeated entries under one folder cost one lstat per folder in all.

The check goes at three points. Folder creation is skipped. SyncFile warns and returns false, so no history is recorded and the file is retried next run. SyncDeleted warns and skips the deletion. I only test folders; a file that is a link is replaced by the copy. I still need to confirm that the copy path replaces the link rather than writing into its target. The test should cover several things:
- A linked "sub" whose target keeps exactly its two files with unchanged content.
- The link still in place after the run.
- top.txt replaced, and its target untouched.
- One file synced, no deletions, and warnings raised.
- Skipped sources absent from history.